Our assembly drawing templates come out as bare sheets. There is no border and no title block frame, only floating title notes. Section views also have no reliable way to pick up a crosshatch set up in advance. The drafting preference sets are plain arrays of ints and doubles, and nobody can tell which slot controls hidden edges, hatching, hatch spacing or angle. A part's defaults there are placeholder numbers rather than sensible values. We want three things: templates that carry a real border and title block, documented preference slots that the host honours, and realistic default hatch settings in both millimetre and inch parts.

Today the drafting API exposes preferences only through QX_DRF_ask_preferences and QX_DRF_set_preferences. These take arrays of QX_DRF_PREF_INTS ints and QX_DRF_PREF_DOUBLES doubles per set, and no slot has a documented meaning. The part defaults in default_preferences fill each set with values that start from the set's own number, so tests can tell the sets apart. That is fine as an opaque store, but nothing reads those values when a view is made. A template writer cannot say "hidden edges dashed" or "crosshatch at 45 degrees" and expect anything to happen.

I keep the array interface rather than adding a struct or a dedicated setter per option. Existing callers already ask for a whole set, change a slot and set it back, so named index constants are the least disruptive fit. QX_DRF_LINES_HIDDEN_LINES, at slot 20 of the lines and arrows set, controls hidden edges of views imported afterwards. The hatch and fill set gets slots 0 to 4 for sheet bodies, background, crosshatch, assembly hatch and section hidden lines, plus doubles 0 to 2 for tolerance, distance and angle. The header comment must say plainly that only these slots are acted on, and that every other value is simply kept as set.

The defaults need to become real. That means crosshatch, assembly hatch and background on, sheet bodies and hidden lines off, tolerance 0, and 3 mm lines at 45 degrees. An inch part gets 0.12 in instead, so default_preferences has to learn the part, to ask its units. Section creation should read these slots when the view is made, so a view keeps the hatch it was born with. Later preference changes should not rewrite existing views. Edge cases: a distance of zero or less falls back, to 0.12 on an inch drawing. A negative tolerance is clamped to 0. Only an exact 1 in the hidden-lines slot turns hidden lines on.

For the sheet frame I add a way to create lines that belong to the sheet itself, as type 25 subtype 7. They take start and end points in drawing coordinates on the current drawing of the displayed part, with weight 1 thin or 2 thick. The template writer can then draw the border 10 mm in from the edges and a 120 mm wide title block of 8 mm rows. Part import has to carry these lines onto the current drawing, as it does the notes, and the sheet picture must draw them. Deleting a drawing must also delete its sheet lines, just like origins and tables.

While I am here I tighten the comment on ANN_ask_origin. The origin point is in the drawing's units, as the view maps it. This matters now that model_to_drawing goes through sheet_scale instead of the raw view scale.

Tests should pin down several things. The hatch defaults of a fresh millimetre part and of an inch part. A section view copying the hatch slots at creation and ignoring later changes. The fallback when distance is zero. Hidden lines following the lines and arrows slot for views imported after it is set. And sheet lines that survive template import and disappear with their drawing.